The fake backend has no way to send a slow reply body, so nothing tests that an upload's recorded time stops when the reply arrives and does not run on while a slow body is read. A scripted reply should be able to deliver its body gradually over a set time.

When a scripted reply matches today, the fake sets the status and headers, then hands the whole body over in one go with set_content as application/json. That means the reply and the body always arrive together, and a test cannot tell when the upload's Took ends. The reply script already has delayMs, which waits before answering, but that delays the status line as well. I need a setting that holds back only the body. Scripted replies get a trickleMs field, and when it is above zero and there is a body, I serve it through set_content_provider. The provider writes one byte per call and sleeps for trickleMs divided by the body length before each byte, so the whole body takes roughly trickleMs.

The body is copied into the lambda, so it lives as long as the provider needs it. That sleep needs <thread>. An empty body keeps the old path, which sets no content, and so does a trickleMs of zero. The gap is integer milliseconds divided by a byte count. For a very long body or a short span it could round down to zero, and then the bytes would still arrive, just without any wait. The test scripts a 2000 ms trickle. It checks that the body still comes through whole and that the full call takes at least 1900 ms, and that Took stays at least a second below the wall time.